The end-to-end tests each carry their own copy of the same helpers. The editor test has its own: running a shell command in the game folder, waiting for a file, finding slivermere-tool, sleeping, and sending key presses through xdotool. The game and shell tests have near-identical versions of the same code. When one copy is fixed, the others drift from it. I want the editor end-to-end test to use one shared set of end-to-end helpers, with the same behaviour as today: it still builds a polygon, saves a level, and checks the level dump.

Today the editor test file defines an anonymous namespace holding three helpers. tool_path finds slivermere-tool next to SLIVERMERE_BINARY. run_in_game_folder prefixes "cd SLIVERMERE_GAME_DIR &&", appends 2>&1, reads the popen pipe and returns pclose's status in rc. wait_for_file polls every 50 ms. The test body also sleeps 1500 ms with std::this_thread and builds xdotool "key --delay 120" argument lists by hand. The game end-to-end file repeats the same shell, sleep, key and screenshot logic, and the shell test reads a popen pipe inline. The cause is plain duplication.

The plan is a shared e2e header with shell, pause_for, wait_for_file, keys, swing, screenshot, tool_path, copy_fresh_game and count_of. The editor test pulls these in with using namespace e2e, so its own namespace block and the chrono, cstdio and thread includes can go. I could give the shared header a run_in_game_folder-style helper. I prefer a general shell over that. The editor test then writes "cd " + game_dir + " && ..." itself, which keeps the helper usable by the shell test, where the command changes folders and also sets DISPLAY and echoes rc. The shared shell wraps the command in parentheses before 2>&1, so both streams of the whole chain are still captured, as the old version did for the tool's output.

There are some edge cases. The keys helper defaults to a 400 ms delay for the game test, so the editor's local keys lambda has to pass 120 explicitly to keep its timing. It needs a distinct name, or the explicit e2e::keys qualification, so the lambda does not shadow and call itself. pause_for(1.5) replaces the 1500 ms sleep. I need to check that game_dir is defined in the part of the test I am not editing. If it is not, I should use SLIVERMERE_GAME_DIR directly. tool_path now returns a string through .string(), which is harmless here.

Nothing in the test's assertions should change. It should still expect exit code 0 from the game and rc 0 from "level dump", and the dump should contain "body" and no "wall". If it passes unchanged under Xvfb, that shows the shared helpers behave like the old local ones.